When a K command (volume slide plus continuing vibrato) slides the volume down to 0 and clamps, the vibrato stops along with the slide. It should not. Only the slide has nothing more to do; the vibrato should keep bending the pitch on the remaining ticks of the row, as IT does. D and L should still stop entirely when their slide clamps.

In Sequencer::VolumeSlideTick the slide adds c.volumeSlide to the voice's setVolume in a byte and reads the sum as signed. When the result is below 0 or above 64, the code clamps it and then clears both c.armedOn and c.armedAlways. That second flag is what keeps K running on every tick. So once K's slide clamps, the vibrato half is disarmed too, and the pitch goes back to setFrequency for the rest of the row. I'll clear only armedOn. D and L still stop as before. K stays armed, and on later ticks its slide simply clamps again to the same value, which does no harm. I should probably check how the tick loop uses armedOn versus armedAlways, to be sure this doesn't affect another effect that shares them. I'll also update the comment so the distinction is stated.

For the test, I play a note at volume 6 with H 0x48 set up, then K 0x04 on the next row, and record six ticks. Volume should read 6, 2, 0, 0, 0, 0. The test comment gives the vibrato positions as 112, 128 (the sine's zero), 144 and so on. So the frequency should differ from setFrequency on every tick except the one at the sine's zero, and in particular on the ticks after the clamp.